Copying a run of ordinary characters in the XML parser (text or attribute content up to the next stop character) currently passes over the input twice: once to find where the run ends, then again to copy it into the output buffer. Runs are the hot path for large documents, so the run should be copied in a single pass, with identical parsed output, buffer contents and read position.

Today CXMLParser::AppendRun starts at the current character, the byte before mPos, and scans forward using kClass.of masked with stops. While at least four bytes remain it checks four per step, then finishes one by one until a stop or mFill. Only then does it call Append with the whole span, which reads every byte a second time. I want to copy while scanning. The worst-case run length is known in advance: everything from the current character to limit. So I can grow the buffer once, when buffer.length plus that room plus one exceeds capacity, and then write through a raw pointer with no per-byte capacity check. The extra byte probably leaves space for a terminator. I drop the four-at-a-time unrolling rather than copying inside it, because a plain byte loop that stores as it tests is simpler and already avoids the second pass.

Some things need checking. The current character is copied unconditionally, as before. I need to confirm that Reserve(buffer, room) guarantees room beyond the current length, not an absolute capacity. I also need to check whether Append kept a terminator or did other bookkeeping that setting buffer.length directly would skip. Tests should cover a one-character run, a run ending at a stop, a run that reaches mFill, and a buffer that must grow mid-document. Each should check the buffer contents, length and the resulting mPos.